Pasting copied bars several times over is slow on long songs: each pasted bar looks up its target by walking the whole song, so the cost grows with song length times the number of bars pasted. The paste should stay fast and give exactly the same result as before. The edit tests should also cover a paste repeated several times that starts mid-line and runs past the end of the song.

In the document's paste path, every round of the count loop and every copied upper bar calls barFromNumberLower(m, false) to find the bar being written over. That walks the pages, lines and bars from the start each time. A multi-round paste near the end of a long song therefore does a full walk per pasted bar. My plan is to walk the song once before the loop. I collect the bars numbered m or higher into an unordered_map keyed by number, using emplace so the first bar in walk order wins, which is what barFromNumberLower answers. Inside the loop a small lookup replaces the per-bar search and returns nullptr when no bar has that number, so the existing path that adds new bars past the end still applies. This is only valid if the paste never renumbers a bar it has not reached yet. I believe that holds, but it needs a look to confirm. Bars created during the paste never enter the map, and I think they don't need to, because later targets are still-unreached bars or missing ones.

The test helper pasteBars currently always pastes once. I'll give it an optional times argument, defaulting to 1, and pass it into the TOVPasteSetting instead of the fixed 1. Then I'll add an edit case that pastes bars 17 to 22 three times from last - 13. With that start and count, the paste begins partway through a line and runs past the end of the song. The test should confirm that the result matches the expected editing behaviour, with the right bars overwritten, new bars appended and the layout consistent.